DetectDemoType trusts the extension alone for .dm3, .cin, .hd2 and protocol-numbered Quake III files such as .dm_68. A zero-byte file with one of those names is reported as a playable demo and handed to a launcher. An empty file should be recognised as no demo of any type, whatever it is called. A file that does not exist should still be passed on, so the launch can report it.

Today DetectDemoType returns "Q3" for a served protocol extension before looking at anything else. The .cin, .hd2 and .dm3 cases sit at the end and also never open the file. Only .dem and .qwd are opened and scanned, so an empty file with one of those names already yields no type. For the other names, an empty file gets a type. The existing "ExtensionsAloneNeedNoFile" test suggests these paths must keep working when no file is present.

I'll pull the extension-only decisions into a helper in an anonymous namespace. When the helper gives a type, I check entryKind: if the path is a regular file whose length is 0, the answer is empty. A missing file still gets the extension's type, because the launch reports it better than detection can. An unserved protocol extension must still return empty before the .dem and .qwd branch runs. One byte is enough to count as a demo, so I'm not validating content here. The test should cover empty files across all these extensions, including an upper-case protocol extension, and one-byte files keeping "Q3" and "CIN".